The TIFF save benchmarks and the standalone save tool they launch each carry their own copy of "read the page as the viewer holds it", including the 72 dpi fallback for files that give no resolution. The two can drift apart, and the tool's save time also covers the resolution fix-up. The warm and cold benchmarks also each repeat the same alternating ours-versus-tiffcp loop, with its own cleanup and failure handling. I want one shared definition of the read, a save time that covers only the save, and one pairing loop, with the reported counters unchanged.

Right now the benchmark file defines ReadAsTheViewer itself. It calls LoadImageFile, times the load, and fills in 2835 dots per metre where the image has no resolution. The save tool does the same by hand with its own clock points: the read time runs from before the load to just after it, and the save time runs from there to after SavePicture. So the tool's save time also takes in the dpi fix-up and the options setup. It is a small cost, but it is not what "save ms" claims to measure, and two copies of the fallback can easily drift.

My plan is to move ReadAsTheViewer into a shared bench header that both the benchmark and the tool include. In the tool I start the clock right before SavePicture and write readMs and saveMs to the times file in the same "%.3f %.3f" format. The tool then no longer needs picture/ImageIO.h or QCoreApplication, and the benchmark file no longer needs ImageIO.h. I still need to check that the new header pulls in everything the old local definition used, and that the build links it into both targets.

The second duplication is the pairing loop. BM_TiffSaveVsTiffcp and BM_TiffSaveColdVsTiffcp both run Pairs() pairs and swap the order on odd indices. Both delete their outputs before each pair and again at the end, both bail out with SkipWithError("the save or tiffcp failed"), and both then decide whether the run completed by comparing a vector's size to Pairs(). That size check is fragile. If the state loop ever ran more than one iteration, the vectors would outgrow Pairs() and the counters would be dropped silently. The benchmarks are probably registered for a single iteration, but I would rather not depend on that. I'll write a RunPairs helper that takes the output paths plus two callables, each returning wall milliseconds (or -1 on failure) and giving back CPU time through a reference. It collects the results into one struct and returns an explicit ok flag. Once a pair fails, ok stays false, so the inner loop stops for good and no later state iteration runs it again. The failing pair's values still get pushed, but the caller returns straight away, so they never reach a counter.

I considered a template instead of std::function. These calls launch processes or save whole pages, so the indirection costs nothing measurable, and std::function keeps the signature readable.

The cold benchmark has an extra value: the in-process save time read back from the times file. I'll handle that inside its "ours" callable. It removes the times file, times the child, appends toolSaveMs() to its own saveMs vector, and reports -1 if either the child or the times file failed. Reading the times file right after our process finishes, rather than after both sides run, is harmless because tiffcp and sync never touch that path. The times path is also passed to RunPairs as an output, so it is cleared before each pair and at the end, just as before. The counters keep their names: save_ms and ratio come from saveMs, while process_ms, process_ratio and the CPU counters come from the pair results.

For testing, I want to pin down a few things. Every pair alternates order. All listed outputs are gone both between pairs and after the run. A single failure on either side skips the benchmark with that message and publishes no counters. The times file the tool writes still parses as two numbers, with the save figure covering SavePicture alone. A quick run of both benchmarks should show the same set of counters as before.